The convert sources all sit in one flat directory, which has grown too large to navigate. They should be grouped into subdirectories by role: run, files, recognise, write, summary, read, dates, parts. Every includer, including this frontend file, must follow the move so the build keeps working.

This frontend file pulls in eight convert headers by their flat paths: analysis_with_summary, file_messages, conversion_run, input_analysis, line_account, option_hints, output_file and track_summary. Once the headers move into role subdirectories, those paths stop resolving. The fix here is only to rewrite each include to its new location. conversion_run and analysis_with_summary go under run. file_messages and output_file go under files. input_analysis and option_hints go under recognise. line_account goes under write, and track_summary goes under summary. The frontend and output includes stay as they are, and no code in the file changes.

I could instead add the new subdirectories to the include search path and keep the bare names. That would hide which group a header belongs to and could let same-named headers collide, so I use full relative paths, matching how the moved sources and the tests include each other. The build files probably need updating to the new source locations too, and that still needs a look. The test that matters is that the whole tree, including the fuzz and unit targets, compiles and links.